The console seam test checks only which console calls each case makes. When a second copy starts in the same folder, the test never looks at the exit code, the output, or the error message. That copy should end quietly with code 1 and print the "already running" line to stderr. This needs pinning down so a regression there does not slip through.

Right now the loop in OnlyAnOwnConsoleIsPreparedHiddenAndKeptOpen captures stderr. It also runs RunBrindlewick inside testing_support::Capture, but it throws away both the captured standard output and the return value. Only the console calls are compared. So for the kSecondCopy end, nothing checks that the copy stops before its banner, returns 1, says why on stderr, or stays off the recorded script.

I'll keep what Capture returns in `shown`, and take the return value through a by-reference lambda. For the second-copy case I'll check three things. First, that `shown` joined to the code is exactly "1". That one string check means no banner and an exit code of 1. Second, that stderr begins with the "already running in this folder; this copy ends." line; an rfind at position 0 is enough. Third, that recording::script.calls is empty. The other cases keep the existing call comparison unchanged.